The Linux native library must load on systems with glibc as old as 2.28, but reading the first line of a device attribute file currently pulls in a glibc symbol that only newer versions export. That breaks loading on older distributions. The baseline should hold, and the behaviour should stay the same.

FirstLine currently opens the path with std::ifstream and calls std::getline, then trims trailing whitespace. The C++ runtime's file streams reference fstat64, and only glibc newer than 2.28 exports that symbol. So the native library demands a newer glibc than we promise. I could pin the symbol version or link the C++ runtime statically, but both add build fragility. Plain C stdio avoids the symbol at the source, so I use fopen with "re" to get close-on-exec, fgets into a 256-byte buffer, and fclose.

fgets keeps the newline, so I cut the line at the first '\n' before the existing whitespace trim. A missing or unreadable file still gives an empty string. A first line longer than 255 characters now gets cut short. That should be fine for sysfs attributes, though it is worth a glance. Dropping <fstream> also needs <stdio.h>. A test should check the trimmed first line, the empty result for a missing file, and that the built library asks for no glibc symbol newer than 2.28.